When the archive can't be read while "ENTRA" loads the agency defaults, the program today shows an error and carries on with no agency and default settings. Instead the user should be told, nothing should change, and the start page should stay so a later press can retry.

Right now F0::Entra drops ini_, switches to the MDI area, removes and hides the start page, and only then calls CaricaDefault. Any exception is shown with errori::mostra, and the code clears dich().CodAgenzia and loads empty parameters. By then the page is gone, so there is nothing to retry. Worse, CaricaDefault clears CodAgenzia before it reads anything. A failure partway through, such as in the agency's risk tables, can leave the shared state half-changed.

So CaricaDefault should read everything before it touches state. It should catch failures itself, tell the user once through LetturaNonRiuscita with what it was reading, and return false. Entra then calls it first and returns early on false, before ini_ or the page change, so the bars stay hidden. The test should fail each statement in turn. Each time it should check for one box titled "VEL" naming the list or "l'agenzia 01", with CodAgenzia, the bounds and DefIndiceB unchanged and the page still there. After that, a clean press should load agency 01 and open F1OPERA.